When a view notification control is closed while its observer is still retained elsewhere, that observer apparently keeps listening to the notification centre. A later control that observes the same object then gets every notification twice, once through each observer. Closing a control should take its observer out of the centre at once, whoever still holds it.

The test shows the scenario. A control registers for "SomeName" on an object, and something keeps a retained reference to its observer. The control is closed. A second control on the same window then observes the same object. Both share one forwarding map, since `forwardingMap()` is the same pointer each time. The likely cause is that removal from the notification centre happens only when the observer object is deallocated, not in `Close()`. A lingering reference keeps the old observer live and subscribed, and it forwards through the shared map to whichever handler now owns that object and name. I would have `Close()` remove the observer from the centre explicitly rather than rely on release or dealloc ordering. Any map entries tied to the closed control should probably be dropped too.

The test needs to pin down several things. The map is shared across controls. The new observer is still a `TKViewNotificationClass`. After a post, the closed control's recorder stays empty and the new one records exactly one arrival. Closing the later control at the end keeps the test from leaking state.